When a program's drawn path is a single straight horizontal or vertical line, fitting the preview does not fill the picture with it. The view should be scaled so the line spans the picture, with the usual margin. A lone point should stay at its current scale.

FitPreviewView works out a scale for each side. For x it uses dx / w, and for y it uses dy / h. A side whose extent is at most kFlatSide gets 1.0, and the smaller of the two scales wins. For a short upright line, w is flat, so sx is pinned at 1.0. If sy is bigger than 1, the minimum picks 1.0 and the line stays tiny. If sy is smaller, it wins anyway. Either way the flat side vetoes a zoom it has no real stake in. A flat side has no scale of its own, so the other side should decide. I will keep track of which sides are flat. When exactly one side is flat, I use the other side's scale. When neither is flat, or both are (a single point, which keeps 1.0), I keep the minimum. The existing guard on a factor that is not finite or not positive stays in place.

The test for extents that are centred and fill the picture should gain a short upright line away from the origin and a short level line. Both should fill the picture with the margin. This matters more now that a header block without motion no longer adds the origin to the extents, so single-line paths far from zero really reach this fit.